Two tests in the text-line reader suite, the NUL-versus-padding test and the test that Auto detection looks at the whole file, each repeat the same block: write a temp file, open it with Auto, and collect every line returned by Next. This duplication makes the tests harder to read and means any future test of file-based Auto reading copies the loop again. Both tests should read as a short statement of input and expected lines. Their assertions and the cases they cover stay as they are.

Both tests build a TTextLines, write text into a TempDir file (nul.txt in one, big.txt in the other), call OpenFile with ieAuto and the test's TImportReport under ASSERT_TRUE, and then loop over Next, pushing each line into a Texts vector. Only the text and the file name differ. I want a helper in the anonymous namespace, next to the Texts alias, that takes the reader, the dir, the text and the report. It writes a fixed file name, opens it with Auto, and returns the collected lines.

The reader and the report are passed in by the caller, not made inside the helper. The NUL test checks report.problems after reading, and it resets the report on each pass of the padding loop. Sharing one file name across calls is fine because each call rewrites the file before opening it. A lambda inside each test would still leave two copies, so one free function is the cleaner choice.

One detail changes. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE on OpenFile. If the open fails, the test no longer stops right there. The loop probably yields no lines, and the ASSERT_EQ on lines.size() that follows in both tests (2u and 3u) still stops the test, so a failure is still caught, just one step later. Inside the helper the check reports the helper's line rather than the caller's, but SCOPED_TRACE in each loop still shows which case failed. No new test is needed. The existing assertions on line counts, line contents, sizes and problem counts have to pass unchanged, which shows the refactor keeps the same behavior.